The numeric entry fields are out of step with the picture fields and with what users expect. Pasting a number copied in the locale's usual form, such as "$1,234.50" or "1,234.5", is refused with a beep, so users have to retype it. Typing more decimals than the field shows is accepted, but the extra digits quietly vanish the next time the text is rewritten. A result too wide for the field is clipped instead of drawn smaller with the full text as a tool tip. Numeric fields should behave like picture fields in all three cases.

Today NumericEdit is a plain QLineEdit. It has its own focusInEvent, which selects everything unless the field was entered by a mouse click or is being returned to from another window or a popup. It has a keyPressEvent that makes the keypad's decimal key type the locale's separator. Its TextValidator beeps by itself on any refused input. PictureField carries its own copies of the same entry behaviour: an enteredBefore_ flag, focus handling, keypad handling and narrowed-text painting with a tool tip. Two nearly identical sets of rules are already drifting apart. I want both fields on one shared base, EntryField in field_entry.h, so that selection on entry, the keypad separator, beeping on refusal, pasting and the narrowed drawing all live in one place.

The paste problem has a clear cause. The validator only knows digits, one separator and a leading minus, so a clipboard holding grouping separators or a currency symbol fails outright. Loosening the validator is the wrong fix, because it would then accept half-formed text that parsing cannot read. Instead I override the base's pastedText hook. It runs the clipboard through pastedNumber, using the locale and decimals_. If that yields a number, it returns the field's own rendering from numericFieldText, and the text that enters is one the validator already accepts. If nothing sensible comes back, it returns nullopt, and the base probably falls back to ordinary insertion, which the validator refuses with a beep.

On sign: a pasted minus is the user's own choice. The programWroteMinus_ leniency only covers a minus the program wrote. So the hook rejects a negative number whenever acceptsNegative_ is false. Whether pastedNumber rounds or refuses excess decimals is its own business. All I rely on is that numericFieldText fixes the count at decimals_.

The lost-digit issue is a gap in isAcceptable. It never counts digits after the separator. I add a counter that increases only after the separator has been seen, and accept only when that count is at most field_.decimals(). For a field with zero decimals the separator branch never fires, so nothing changes there. The program's own text comes from numericFieldText with decimals_, so it always passes. With that check, a digit the field would drop on rewrite is refused at the keystroke, with a beep, instead of disappearing later. The beep itself moves to the base: validate just returns Acceptable or Invalid, and EntryField is expected to beep on any refused edit, typed or pasted, so the two fields sound alike.

The constructor passes ClickEntry::PlacesCaret, which keeps "a click places the caret, keyboard entry selects all". I drop enteredBefore_, focusInEvent and keyPressEvent from NumericEdit and its header. The base must still keep the selection on returning to the window or from a menu, and must still type the locale's separator from the keypad. That needs a look in EntryField before I trust it. setValue now wraps showProgramText in AppFrame::instance().change instead of calling rethrowPending afterwards. That way the changed() emission, and any fault raised from its handlers, go through the same path the base probably uses for pastes. The header comment and the changed() signal's description should mention pasting, the decimal limit and the smaller drawing of wide text.

Tests should pin down several behaviours. Typing a third decimal into a two-decimal field is refused and the text is unchanged. Pasting "1,234.5" in an en-US locale gives "1234.50", and a money-form paste works too. A negative paste is refused where negatives are off and taken where they are on. Tab entry selects all while a click does not. The keypad decimal key still yields the locale's separator. A wide value in a result field draws smaller and carries its full text as the tool tip.